Byte totals across the app, such as scan sizes, reclaimable space, freed bytes and shelf totals, are summed with plain signed 64-bit addition. If a file reports a huge or bogus size, the sum can overflow into undefined behaviour or a wrapped negative number. Totals should cap at the maximum value and never wrap.

In appleIntelligenceModels, the scanner walks every com_apple_MobileAsset_UAF_FM folder and adds each file's allocatedSize straight into bytes with +=. That is one of many places where int64_t byte counts are accumulated with bare addition. A corrupt size or a very large tree could push the sum past INT64_MAX. That is undefined behaviour for a signed type, and in practice it probably turns into a negative total. Here, a negative total would then fail the later `bytes < 1` check and silently drop the item.

I want one shared saturating helper in platform/Saturating.h rather than a local guard in each file, because the same pattern shows up in the Ollama scanner, ScanResult, PickList, UndoShelf, the cleaner and DiskHistory. Here I only need the include and an in-place add. A test should feed file sizes that sum past the maximum and check that the total is clamped at INT64_MAX instead of wrapping or the item being dropped.